The MathML helper functions are prefixed free functions in the kr namespace, such as MathMLLocalName and RaiseMathMLRefusal. More shared helpers are about to join them. They should be gathered under a common internal namespace with shorter names so they stay clearly internal. The SBML math reading code must keep working unchanged.

Right now TSBMLMathBase::ReadFromXml looks for the first element child whose local name is "math", using MathMLLocalName. Refuse forwards to RaiseMathMLRefusal along with environment_, the short message and the line. Both helpers sit directly in kr with a "MathML" prefix that only exists to avoid clashes. The shared header is gaining more helpers: child element lists, trimmed text, sep handling, identifier checks and bound-variable placeholders. Prefixing every one of them would clutter the header. A nested namespace does the disambiguation instead, and its name marks the helpers as internal.

In this file only the call sites change, to mathml_detail::LocalName and mathml_detail::RaiseRefusal. Behaviour stays the same. Refuse should still not return, since RaiseRefusal is still declared [[noreturn]]. Every other caller of the old names probably needs the same rename, so I still have to search the project for them. A test should confirm that the math child is still found even with a namespace prefix such as "mml:math", and that a refusal still reaches the environment and raises.